The incident screen misbehaves in a few ways. A long assignee name, or an unbroken word such as a long address in the message, makes the content wider than the window, so the whole screen scrolls sideways. The screen should only ever scroll vertically. When an action fails, anything listening to the screen's state may see it go idle before the error appears, and it should see the error at that same moment. The main button of each state, "add update" and "save update", should be drawn as the prominent default button.

The incident detail screen puts its sections inside a scroll area. The assignee sits in a plain label inside the "assigned" box and does not wrap, so a long value makes that label as wide as its text. The scroll content then grows past the viewport and a horizontal scroll bar appears on a narrow window. The message has the same problem whenever it contains a long word with no break in it, such as a trace address. I want the content never to be wider than the viewport. For the assignee, turning on word wrap is enough. For the message, wrapping at spaces does not help with an address that has no spaces, so the message widget also has to be allowed to break anywhere or be held to the viewport's width. I still need to look at how the message is rendered to pick the right option.

To test it, I need to find the scroll area by name. I will give it the object name "incidentScroll", unless it already has one. The test is data-driven with two rows: a long multi-clause assignee with a short message, and a short assignee with a message ending in 120 unbroken characters. It resizes the stack to 480 by 600, waits briefly for layout, and checks that the scroll area's widget is no wider than its viewport. This checks the thing users actually notice and not any particular wrap setting, so it holds whichever fix the message ends up needing.

The second issue is ordering. When an action fails, the view probably clears actionInProgress and emits stateChanged before it records actionError. Anyone reacting to the first idle notification would then read the error as empty. The existing test polls until the screen is idle and then compares the error, so it cannot see the gap. I will connect to stateChanged and capture actionError the first time actionInProgress is false. The test then checks that this captured value equals the expected message. The nested optional lets the test tell "never became idle" apart from "became idle with no error". The view then has to set the error before it drops the busy flag, or in the same step.

For the buttons, the helper that builds action buttons should take a prominent flag that makes the button the default. The add-update and save-update buttons pass that flag. Auto-default stays off, so pressing Return in the editor does not jump to some other button. I will pass the click handler into the helper too, since every caller connects one anyway. The test asserts isDefault on both buttons before entering editing, because both exist on the screen from the start.

Two tests, one for an acknowledge and one for a deletion that outlive a closed screen, are copies of each other apart from the action, the route and the final checks. I will merge them into one data-driven test keyed on the action, HTTP method and path. The stack depth check now runs right after the view is gone, for both rows. The delete row also checks that no update is reported, so a deletion cannot be mistaken for an update, and the acknowledge row still expects exactly one update.

Alongside this, the screenshot tool should be able to open an incident's screen, or its editor, against sample incidents that have a long assignee, a long title, markdown tables and unbroken addresses. That lets the narrow layout be checked by eye with SHOT_WIDTH=480.